The test SRT receiver can only say how many bytes reached the output file. That is not enough for the bonded-upload test. That test runs FFmpeg through two bonded links, loses 5 % of one link's data on the way, and has to show that the loss was recovered. It needs the receiver to report how many packets arrived, how many were found missing, and how many were given up for good. Without those figures the test cannot tell recovered loss from real loss.

Right now SrtReceiverPeer runs srt-live-transmit quietly with the passphrase and latency in the source URI. It writes the payload to received.ts and stderr to receiver.log. The only thing I can ask it is bytesReceived, which is just the file size. A byte count can look fine even when the stream dropped packets, and it says nothing about retransmission doing its job. The receiver already counts all of this, so I want it to write its statistics out and I want the peer to read them back.

I'll add "-s:100" so it reports every 100 packets, "-pf:json" for the format, and "-statsout:" pointing at a stats.json file in the peer's temporary directory, so stderr logging stays as it is. Each record covers only the packets since the report before it, so stats() has to sum every line rather than take the last one. I'll read the whole file, split it on newlines, and pull "packetsLost", "packetsDropped" and "packets" from each line's "recv" object. Blank or half-written lines just parse to an empty object and add zero. If the file can't be opened yet, I return zeros.

The header needs a small Stats struct with lost, dropped and packets. The comments should say that "lost" counts packets found missing even if they arrived later, and "dropped" counts packets gone for good. The bonding test can then check that packets is non-zero and dropped stays at zero while lost is above zero. That reads stats only after srt.stop(), so the output is complete. Since the stats arrive in 100-packet chunks, the final partial batch may not be counted.